When the program is asked to end from outside, by SIGTERM or Ctrl+C, while one of its message boxes is on screen, the request does not go through. The box stays modal and waits for a click, so the program hangs instead of ending. If several boxes are nested, all of them keep waiting, and any box the code opens while it winds down also blocks. A request to end should answer every open box as Escape would (Cancel, else No, else its only button), and it should answer later boxes the same way without showing them.

Today QtPresenter::show builds a QMessageBox on the stack and works out the escape answer from the wanted buttons: Cancel if present, otherwise No, otherwise the first button. It then calls exec() and maps clickedButton() back to a MessageButton, falling back to the escape answer. Nothing outside the box can end it. The termination handling that goes through the event loop needs a way to answer every box at once. Closing windows alone is not enough, because a nested box exec() keeps its own loop running, and the caller waits for a MessageButton.

I'll add a static QtPresenter::Encerra() that sets a file-local flag and calls reject() on every box currently open. The boxes are tracked in a list in anonymous-namespace scope, innermost last. show() adds the box to the list before exec() and removes it afterwards. To make the early return possible, the escape-answer computation moves above the box's construction. If the flag is already set on entry, show() returns the escape answer without creating a box, which covers any box raised while the program ends. After exec() returns I check the flag again. A rejected box can still report a clicked button, or none at all, so I return the escape answer outright rather than trust the mapping. Rejecting beats closing the parent windows: the answer the caller receives is well defined, and it matches what Escape gives.

One edge case is that reject() on the outer boxes only takes effect as their own exec() loops unwind, after the inner one has returned. Each level then takes its escape answer from the flag, so this ordering works. Encerra should run from the event loop, not the signal handler itself. The header's termination hook probably does that, but it still needs a look. A test should show that once Encerra has run, show() returns Cancel, No, or the sole button in that order of preference without displaying anything, and that with an empty button list the answer is Ok.